The test HTTP server can only send a response body in one piece. We need it to optionally trickle the body out slowly, so tests can confirm the update check gives up on a server that keeps the connection alive by sending a byte every so often.

Today the handler writes the status line, headers and the whole `m_risposta.corpo` in one `write`, then calls `disconnectFromHost`. That cannot reproduce a server that stays just active enough to defeat an idle timeout, which is exactly what the update check's single overall deadline is meant to handle. I'll let the response carry a drip interval, `goccia`. When its count is zero, behaviour stays as it is now. When it is positive, the headers still go out at once, with Content-Length declaring the full body, but the body is sent later.

A repeating `QTimer` parented to the socket writes one byte per tick and disconnects after the last one. Parenting it to the socket means that if the client aborts and the socket goes away, the timer goes with it, with no cleanup needed. I capture the body by value so a test that changes the response afterwards cannot affect a drip already in progress. A repeating timer is simpler than chaining single shots.

A test should set an interval short enough to keep the connection active but a body long enough to outlast `attesaMassima`. It should then check that the fetch ends with the "nessuna risposta completa entro" reason rather than a decoded document.